When a message box is open, its own event loop keeps running, so failures that background workers report in the meantime open further boxes on top of it. A walk through broken pictures can stack several error boxes, some repeating the same text. At most one box should stand at a time. Whatever is reported while one is open should wait until it closes and then appear together in a single box, with each text listed once.

Right now information, question and error on DialogProvider are virtual and go straight to QMessageBox. Nothing tracks whether a box is already up, so a reportError arriving through the box's nested loop calls error again and stacks a second modal box. Tests swap in FakeDialogs by overriding those same three entry points. I want the public functions to become non-virtual and to own the one-box rule. The actual boxes move into protected virtuals named showInformation, askQuestion and showError. That way the fakes override only those and still pass through the queuing, and the new test exercises the real logic instead of bypassing it. FakeDialogs has to switch its overrides to the new names.

The state lives in the .cpp. It records whether a box is up and its text, plus the waiting texts, whether any of them was an error, and a QPointer to the parent, since that widget may die meanwhile. A scoped guard restores the previous up/text even if the box throws. A text that equals the one standing, or one already waiting, is dropped. The waiting texts are joined with newlines and shown as an error if any was one. Questions also set the standing flag so reports wait behind them, and they drain the queue afterward. The new test fires "first", then "second", "third" and "second" again while the first box waits. It expects at most one box at a time and the errors to be exactly "first" and then "second\nthird".